When a coupling table's error bars are so small that even the default factor of 1 lets the noise swamp the couplings, a default `-mcDc` run fails. It reports "DC error bars not adjusted up to factor …" after a single pass and never tries larger factors. The user's factor is never refused at 1 or below, but the automatic adjustment still stops at once. That contradicts the intent that a default run is never refused for the size of its error bars. Instead, the search should go on from the default until the noisy fits stay within their bars.

Today `mapSimDC` computes `swamp` from the rows and passes `largestFactor(swamp)` to `adjustErrorBars` as `holds`. Inside the loop, any pass after the first breaks out once `k->kSigma > holds`. If the table's largest holding factor lies at or below the default of 1, the default is probably already above `holds`. The search then runs its first pass and stops. Unless that pass already kept enough fits, the call returns 1 with the "not adjusted up to factor" message. `refuseSwampingFactor` lets a factor of 1 or below through, so the failure comes only from the adjustment cap. A table with errors small enough to be swamped at the default is exactly the one that most needs larger factors, yet it is the one the cap blocks.

The cap is there to stop the search from wandering above a factor whose noise swamps the couplings. That only makes sense when such a factor exists above the starting point. So I pass a ceiling instead: `swamp` when it exceeds 1.0, and `HUGE_VAL` otherwise. In the second case the search keeps its normal course, limited only by `kMaxAdjustPasses`. I considered special-casing the break condition inside the loop, but deciding the bound at the call site keeps `adjustErrorBars` simple. I rename the parameter to `ceiling`, and its comment and the header comment state the "where that lies above 1" condition.

Edge cases need care. The failure message formats `factorDown(ceiling)`, so when the ceiling is infinite and the search runs out of passes, that text may read oddly. I still need to look at what `factorDown` does with infinity. The ceiling now uses `swamp` directly rather than `largestFactor(swamp)`. I should check that the two agree whenever `swamp` is above 1, so that the existing refusal cases keep their numbers. The user-factor refusal stays as it is: `refuseSwampingFactor` still runs first with the same `swamp`.

For the test, I extend the swamping test with a third table. It has the same couplings moved on by 17 rows, which fit no tensor with their own errors, but every error is set to 10 Hz. With no extra options, the default run must exit 0 with no error message. The existing rows pin down that the moved table with its own errors still fails with the adjustment message, and that `-noerr` still runs.